Storing a new parse holds two full copies of its damage rows at the same moment. The rows are built in record order, and then event numbering copies all of them into a second vector to group them by mob. On big logs this doubles peak memory for the largest data of the import and adds a full pass. Storing a parse should build its rows directly in the mob-grouped order that event numbering needs, with no second copy. Callers that still pass rows in record order, or out of order, must get exactly the same events as today.

Right now NumberEvents takes rows and checks whether they are in RecNum order, sorting them if not. SortMobTime then does a counting sort by mob rank: it counts rows per rank, builds a start array, and copies every row into a freshly allocated vector of the same size before swapping it in. Last, it stable-sorts each rank's slice by When when that slice is not already in time order. StoreNewParse always builds its rows in RecNum order, so every import pays for that copy. While it runs, both the original rows and the grouped vector are alive.

The way out is to let StoreNewParse place each row into its group as it creates it. That means the grouping logic has to be usable from outside SortMobTime. I will pull it into a small class, MobGroups. It takes the mob texts and a per-mob row count, computes the ranks with RankMobs, and turns the per-rank totals into running start offsets. Place(mob) then hands back the next slot for that mob's rank. In StoreNewParse the first loop already resolves each record's mob index. It can also record that index in mobOf and count rows per mob, growing rowsOfMob whenever Index returns a new index. The second loop writes each EventRow straight into its grouped slot, and mobOf can be released before numbering. I prefer this to sorting in place, because the existing comment is right that in-place moves jump about memory. Filling slots in one pass keeps one write position per mob.

NumberEvents must then accept either shape. I will add GroupedByMob. It passes when the ranks never decrease and RecNum increases within a run of equal rank, which is exactly what MobGroups produces from RecNum-ordered input. If the rows are grouped, the RecNum sort is skipped. Otherwise the existing is_sorted check and sort stay. SortMobTime skips its copy when the rows are already grouped. When it does copy, it uses MobGroups too, sized by mobs.size(), so it needs mobs passed in as well as rank. Because the start array may no longer exist, the per-rank time sort now finds each rank's run by scanning for where the rank changes. The result is the same slices.

There are several edge cases. Texts that differ only in case share a rank, so rows from those mobs interleave within one group in RecNum order. GroupedByMob compares ranks, not mob indices, so that input counts as grouped, which is correct. A log with a single mob in RecNum order is both sorted and grouped, and either path gives the same result. Empty rows make GroupedByMob vacuously true, and the run loop does nothing. In the MobGroups constructor, rank_ empty gives zero ranks, and the guard rank+1 < ranks keeps the top rank's count from indexing past next_. Probably rowsOfMob always matches mobs in size from both callers, but that is worth confirming for StoreNewParse, where a known text can come back under a new pointer.

The header comment on NumberEvents needs updating to say it accepts grouped input as well as RecNum order. Any other callers of SortMobTime need a look for the new mobs parameter, since it is a free function in this file.

A test should pin down that NumberEvents gives the same events and tick numbers for three inputs: rows in RecNum order, rows shuffled, and rows pre-grouped by MobGroups. It should cover mobs differing only in case, a mob whose times go backward within its group, and an empty input. Another useful test is a grouped input where one group breaks RecNum order, which should fall back to the sorting path.